Today the measurement trace records only the first rule that rules a measurement unstable. We cannot tell what each rule catches on its own, so we cannot score the rules against each other. The trace should list every rule that decides against each measurement.

Right now `measure_in` calls `judge`, which walks `READING_KINDS` and returns at the first failing kind, or else the kept-samples rule. That early return hides every later rule that would also have objected. The trace then gets a single `verdict`. I'll split the per-kind check into a helper. A new collector runs every watched kind plus the kept rule and returns all failing verdicts in `judge`'s order. That keeps `judge` meaning "the first of these", so the decision and the floor lowering don't change. In `measure_in` I'll take the front of the list, or a default confirmed verdict if it is empty.

`traced_measurement` has to carry the whole vector instead of one verdict. `trace_measurement` keeps the existing verdict, rule, by and long_readings fields, taken from the front entry. It also writes a `rules` array, which is empty for a quiet measurement. A test should check that a measurement failing on two kinds lists both rules in that order. It should also check that the front entry matches what `judge` returns, and that a quiet measurement writes an empty array.